Collecting temp-file candidates slows down on large trees. Every file offered to TempFileList is lower-cased in full and searched for every pattern, even though the files of one folder arrive one after another and share the same folder part. The results must stay exactly the same. A pattern may begin in the folder and end in the file name, and case is still folded only for A–Z. A new mask must take effect from the next file, even within the same folder. Matches already kept must stay.

Right now `offer` folds the whole path into `m_folded` and runs `find` for every pattern over all of it, for every file. Most of that work repeats. A deep folder prefix gets folded and searched again for each file inside it. With long paths and many files per folder, most of the time goes into text that has already been tested.

I want to split the test at `nameOffset`. First I remember the folder part as given, along with whether it matched, and only re-test it when it differs from the last folder. A match that does not lie wholly in the folder has to end in the name. So it can begin at most longest-pattern-minus-one bytes before the name, and I only need to fold and search the path from that point on. That is why I track the longest pattern length whenever patterns are set. The folding and searching move into a private helper. Both `setMask` and the constructor route through one routine that stores the patterns, recomputes the length and drops the cached folder. Without that, a mask change inside the same folder would reuse a stale folder verdict. I clamp `nameOffset` to the path size, and the tail start is clamped so it never goes below zero. The minus one assumes no pattern is empty, which the parser probably guarantees; that needs a check. I also update the class comment about allocation.

The substring test passes offset 0, which would hide the split. I'll pass the real name offset and add patterns that straddle the folder and name boundary. I also need a case that swaps the mask between two files of the same folder and checks that only the right file is kept.